Saving a row through the entity layer is slow on the embedded database. Every save builds its update statement text from scratch, and that costs more than running the statement. Tables are saved in only a few shapes, because the same columns get written and compared again and again. Repeated saves should get faster, while each save still writes and compares exactly the columns it names.

Today the per-description cache only holds the insert, key test and reread texts. The update text is assembled on every save from whichever columns are set and which have an as-read value to compare, and writeAndReread takes that freshly built statement by value. I'll widen the cache into a general table-text cache, TableTexts, renamed along with tableTexts() and the cache's mutex. It will hold a row select and a map of update texts keyed by dialect and a per-column shape: written, compared, or both. A new updateText(texts, shape) looks the text up under the lock or builds it once. Caching per shape is better than rebuilding with cheaper string work, because the shapes repeat. Keying on the dialect keeps a RETURNING text from going to a database that doesn't want it. The comparison placeholders need their own names (the O_ params), and madeFrom must also compare column kinds, since the kind probably changes the text.

The risk is a cached text leaking from one save into the next. So a test should run successive saves on one row, each with different written and compared sets. It should check that Null, empty text, money at both extremes, overlong text refused with its message, and a stale compared value each give the right outcome whatever came before. UpdateValues in the other file also needs to follow unpackAsRead, which now returns a list.